Reading a plain ASCII line from its bytes is slow for the common case. The usual line has four fields split by ';', and its date is three short groups of ASCII digits separated by '/', '.' or '-'. Today that line still goes through the full general path for trimming, splitting and reading any script's digits. That path is costly when a large file is loaded. The usual line should be read in a single quick pass. It must give exactly the same result as the general reading, including which date order it fixes and whether it is ambiguous. Every other line should keep going through the general reading.

Today the date reader works on a trimmed view. When the first character is a digit, it calls SplitNumericDate to get three groups, each with its value and its digit count. It then decides inline. With four digits first, it reads year-month-day and fixes that order. With four digits last and exactly one of the first two values above 12, it fixes day-month-year or month-day-year. Otherwise it falls back to ParseNumericDate with the file's order, or the locale's read order. The struct holding the groups is private to this file, and the deciding logic is buried inside the template ReadDateOf.

A fast line reader elsewhere can cut the digits itself in one pass over the bytes. It still needs the exact same decision, so that its results match the general path. Copying the three branches there would let the two drift apart. So I'm moving that decision into a public function, ReadDateGroups, that takes already-cut groups. ReadDateOf will call it after SplitNumericDate. The groups type moves to the header as DateDigitGroups, and the local DigitGroups becomes an alias so the existing templates stay as they are. ReadDateGroups has to sit outside the anonymous namespace. It still uses YearFirst, YearLast, ParseNumericDate, CurrentLocaleDates and fileOrder from that namespace, so I close the namespace and reopen it around the definition. ReadDateGroups sets ambiguous itself, because a caller that cuts its own groups would otherwise get a wrong flag. ReadDateOf keeps setting it as well, for the case where the split fails.

For edge cases, the caller is responsible for the cuts. It must reject empty groups and groups longer than four digits. When no date comes out, it must leave the line to the general reading, so a non-day such as 31/02 still gets whatever treatment the general path gives it. The fast reader must also bail out if there are more than three ';', or if anything surrounds the date. It parses trailing fields with Val exactly as before.

The test should pin down agreement between the two paths: any line with no character at or above 0x80, read through ReadLine on its QString and on its Latin-1 bytes, must yield the same exam, including the mark's bytes, and the same date, fixed order and ambiguous flag. That belongs in the record-line fuzz check, next to the existing property checks.